The party panel can't yet support the play logic that handles party invitations and membership changes. The inviter ID the panel reports is always zero, so an answer to an invitation cannot name who sent it. The play code also has no way to replace the whole member list from a server update, remove a single departed member, ask how many members there are, or look up a member's name by ID. This needs filling in so party state shown to the player matches what the server says.

Today GetInviterId just returns 0, and the panel keeps no record of the inviter at all. The member list lives in m_vMembers and is only reachable through AddMember and FindMember from inside the class, plus Reset. The play logic needs to drive this state, so I'll add a stored m_dwInviterId with a setter, a member count, a by-ID name lookup that fills an out string (empty when the ID isn't found), and bulk and single-member updates.

For the bulk update I'm taking parallel arrays, one per field. That mirrors how a party packet is probably laid out, and I'd rather not make callers build PartyMember objects themselves. SetMembers refuses anything over kMaxMembers and returns false, leaving the current list untouched. Otherwise it clears the list and calls AddMember for each entry, so whatever AddMember already does stays in one place. Null name pointers become empty strings, and a null texts array gives empty texts. The unnamed u8 array and the EntChar pointer are accepted but unused for now, which is why only a forward declaration of EntChar is needed.

RemoveMember does nothing when flag is nonzero. The meaning of that flag is unclear to me, so I'll check how callers set it. When the flag is zero it erases the matching ID, and if fewer than two members remain it calls Reset, because a party of one isn't a party. Tests should cover these cases:
- A count above kMaxMembers is rejected and the existing list is unchanged.
- Removal drops the party to one member and triggers a reset.
- Removing an unknown ID changes nothing beyond that same size check.
- Looking up a missing name yields an empty string.